The program still presents itself as Windows Task Manager. The window title says so, the Help menu offers "Task Manager help Topics", padded with stray spaces before F1, and "About Task Manager" opens a bare system-about box with no real content. A few menu labels are also sloppy: "Copy\tCtrl_C" shows the wrong shortcut, and "End Task" is capitalised differently from our other labels. We want the app to call itself Kestrin everywhere, with a Help menu reading "Kestrin Help" and "About Kestrin". The About item should show the version, the licence and the system it runs on. This matters because users and scripts identify the window by name.

Right now MainMenu builds the Help popup with "Task Manager help Topics" followed by a run of spaces and then "\tF1". Those spaces look like a manual attempt to align the accelerator, and Qt aligns the text after the tab on its own, so they only add noise. The "About Task Manager" entry is bound to cmd::kAboutTaskManager. In CKestrinDlg::OnCommand that command calls ShowSystemAbout with the caption "About Windows Task Manager" and a blank body. The window title is also hardcoded as "Windows Task Manager". The product name has to change in all of these places together.

For the menu, I am renaming the labels to "Kestrin Help\tF1" and "About Kestrin". I am keeping the command ids, because tests and settings refer to the numeric ids (32775 and 32774). The simplest behaviour change is to let kAboutTaskManager fall through to the kSystemAbout case, which already runs CAboutDlg. That gives one about dialog instead of two that could drift apart, and the SystemAbout include can then be dropped from both files that use it. While I am in the menu file, I am fixing "Ctrl_C" to "Ctrl+C" and changing "End Task" to "End task" in the process, task-item and user-process popups. I am leaving "Valuse" alone for now; it probably needs its own look. The context-menu labels elsewhere still need checking for consistency.

The title change has a side effect: the e2e tests locate the window with xdotool using the anchored pattern "^Windows Task Manager$". Every such search, and the failure messages that mention the title, has to move to "Kestrin Task Manager", or those tests will time out and fail.

On tests, the menu-resource test should pin the exact Help strings, including the tab and the absence of padding, and the corrected "Copy\tCtrl+C". A widget test should check the window title and the Help menu texts. It should then open About Kestrin with the keyboard (Alt+H, Down, Return) and read the CAboutDlg text. That text should start with "Kestrin Task Manager\nVersion " plus applicationVersion, and it should mention the GNU General Public License, QSysInfo::prettyProductName and kernelVersion. The modal dialog has to be captured and accepted from a queued timer, so the test does not block.